Grass pieces stamped along the terrain surface should sit on the landscape the way other overlay art does. Today they are pasted as raw pixel copies, so their transparent or edge pixels probably overwrite the terrain beneath instead of showing it through.

In Fort::drawGrass the loop steps i from 0 to 764 by 4. For each step it picks one of four grass pieces at random and pastes it at (i, heights[i] - 6) using gdImageCopy from source origin 0,0 with width 9 and height 8. A missing piece is skipped. gdImageCopy is probably a straight pixel copy that ignores how the piece's transparent background should combine with what is already in half. The same raw call is being used for the start banner in SuperSheepRace::stampMarkers, so this is a shared need and not a quirk of the grass. I would rather route both through one helper, copyPicturePart, than add per-site alpha or transparency handling next to each gdImageCopy call.

The helper takes only the destination position and the size, always starting from source 0,0, which covers every use here. The null guard on pieces[n] stays. Pieces near the top or right edges can land partly outside the image, so the helper should clip the way gdImageCopy does. Any other raw gdImageCopy pastes of overlay art still need a look. A test should paste a piece over known terrain and check two things: opaque piece pixels replace the terrain, and transparent piece pixels leave the terrain pixels unchanged.